A writer on an SFTP channel cannot tell how much of what it sent is still held back by the transport's flow control, the server's window. It also hears nothing when that room opens again. Fast transfers need both, so they can hand data over no faster than the server takes it, without growing unbounded queues.

Today the channel interface lets the engine send, pump and close. The events interface reports data, close and errors. Nothing exposes the bytes that Send accepted but the transport still holds because the server's window is full. Nothing signals when a window adjustment lets them leave. A pipelined writer therefore keeps queuing blocks blind. I add a virtual QueuedBytes() that returns 0 by default and a ChannelWritable() event with an empty default. Test pipes and scripted servers that implement the interfaces keep compiling and simply never report backpressure.

The SSH channel implementation has to override QueuedBytes, probably from the SSH channel's pending byte count, returning 0 when no channel is open. It also has to forward the transport's window-adjust callback as ChannelWritable, and only while the channel is open. The engine side should pass ChannelWritable on to its transfer hook. A test should check that QueuedBytes goes down and ChannelWritable fires after the server adjusts its window.